Record counts in copy output, progress labels and plan text are printed as bare digits, such as "300000". Large counts are hard to read at a glance. Counts should be printed with thousands separators, such as "300,000", everywhere users see them: the CLI, the GUI progress dialogs and the copy summaries.

Today RecordsText builds "%1 copied" and the "left out" part with plain QString::arg on integers. The progress labels in frmCopyProgress and TableEdit, the vodbdef copy progress line, and planText's record counts do the same. Each of these prints raw digits. I want one shared formatter, Messages::Count, so every place that shows a count groups it the same way. Putting a locale call in each spot would let those spots drift apart. I also merge chained arg calls into multi-argument arg where the values are now strings. That keeps a count's own text from being read as a later placeholder. The percentage stays a plain integer.

The KilledCopy test builds its expected text from kRecords with a bare arg, so it would now fail. I write the expected text literally as "Records: 300,000 copied". That pins down the grouped form and does not repeat the formatting the test is meant to check. The date and numeric data-loss tests also need their expected error texts updated to the new wording ("cannot become Date: 1 record holds values that would not fit"). That message text probably lives with the same shared messages and still needs a look.